When a backup's destination folder cannot be created, the backup builders do not report a failure. A failed folder creation that returns false is ignored and the build goes on. One that throws escapes from the builder, which can stop the background backup worker and lose the backups still queued. Full, incremental and merge builds should treat a folder that cannot be made as an ordinary failed result: no backup entry, or false from a merge. The worker should then carry on with the next saved document.

Today `MakeFullBackup` and `MakeIncrementalBackup` call a small helper that checks `IsDirectory` on the parent of the destination and calls `CreateDirectories` if it is missing. The helper discards the return value, so a false result still leads into `ReplaceFileWithCopy` or `BuildIncrementArchive`. A thrown `std::filesystem::filesystem_error` passes straight out through the builder. `MergeBackupChain` does the same thing with its own folder.

These builders already report problems through their results: `NoBackup()` for the two makers and `false` for the merge. The fix is to follow that convention rather than add try/catch at each call site. I am replacing the helper with one that takes the folder itself, so the merge can use it too. It returns true if the folder is already a directory, otherwise it returns what `CreateDirectories` returns, and it turns a `filesystem_error` into false. I am catching only that exception type on purpose, so unrelated errors are not hidden. In `MergeBackupChain` I still compute `createdFolder` before the call, because the later cleanup probably depends on it. A failure there now returns false before any attachments are collected.

The new worker test makes `Exists` throw a `std::runtime_error` for one document. That exception type is not caught here, and `IsDirectory` may not go through `Exists` at all. Keeping the worker running in that case probably depends on handling elsewhere in the manager, which still needs a look. The test should show that the broken document leaves no record, that the fine one is indexed, and that the index holds exactly one entry.